The router accepts inbound links only over TCP. QUIC clients are now to be accepted as well, and they must not get around the admission limits that TCP clients face: smoothed CPU load, the main queue depths, and the client and peer counts. Today admission has no notion of a QUIC connection. It cannot refuse one, count one, or give one an id, and it cannot put an accepted one into the connection map. The wanted outcome is that QUIC connections are admitted or refused by the same test, counted in the same traffic counters, started as client links, and entered into the map on the main queue like TCP links.

Today Admission has canAcceptConnection, which reads only atomics and queue depths, so it can run on any thread. It also has processIncomingConnection, which runs on "ztMainQ", takes a socket and asks IAdmissionHost::makeInboundLink to build a link on the i/o pool. A QUIC connection arrives on a different thread, the QUIC listener's i/o thread, and as an accepted TLS object rather than a socket. The host interface needs a second factory, makeInboundQuicLink, which takes the Crypto::SslPtr and the QuicListener so the link can be built on that listener's pool. When the factory fails, the connection is freed.

I'm splitting QUIC admission into three steps instead of forcing it through processIncomingConnection. admitQuicConnection runs on the listener thread. It applies the same canAcceptConnection test, bumps connectionsTotal or connectionsDenied, and takes an id with a single fetch_add on nextConnectionId_, because TCP admission on "ztMainQ" can take ids at the same moment. It then builds the link, sets it as ctClient with verifyPeer from configuration_.tls.verifyPeers, allows traffic, and starts it. If the build or the start fails, it counts a denial, and a link that failed to start is stopped. enterQuicConnection runs on "ztMainQ" and does the map insert and markRoutingChanged, because those are routing state and must not be touched from the listener thread. abandonQuicConnection covers the case where the entry could not be posted: it counts a denial and stops the link. Zentrail has to implement IQuicListenerHost, forward these calls, and own the listener.

Tests should check that QUIC and TCP get the same admit-or-refuse verdict and the same change in the denied count across the CPU, queue-depth and client-count boundaries. They should also check that an admitted QUIC link comes back started, typed as a client and carrying verifyPeer, and that it reaches the map only through its entry task. The fake admission host needs a QUIC factory for these tests.